The slow-frame list gives only each frame's wall-clock time. On a busy machine, a frame can be slow because the host's thread sat waiting for the processor instead of doing work. Each listed slow frame should also say how much of its time the thread actually ran, so a contended frame can be told apart from real work.

Right now FrameTimes::Add takes the frame's steady_clock duration and a black flag. Frame carries only the number, the milliseconds and black. UpdateGame times m_app->Update() plus the display Finish with steady_clock, so a frame that is descheduled looks the same as one that computes for long. I want a second duration, the thread CPU time over the same span. It has to be the calling thread's time because the software driver draws on that thread. I'll take it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after and pass the difference to Add. A whole-process clock would mix in other threads.

I'll put running before black in Add and default it to an empty duration, so callers that pass only the frame still compile. I'll store it in a parallel m_running vector, converted to milliseconds the same way as the frame time. Over copies it into Frame. ListSlowFrames prints it, and that line gets longer, so its buffer has to grow. The FrameTimes test should check that each slow frame keeps its own running value. The host test's regex should match the new line format.